The editor today lets the text grow far past what the program can save and then open again. When an edit does run into the model's hard ceiling, it is dropped with only a debug warning, and the user is never told. Separately, when a save is cut short, it leaves a backup of the previous version that nobody ever learns about.

Wanted: edits that would make the text longer than a savable file are refused, and the user is told why. At start-up, each interrupted save's backup is offered back, so work is not silently lost.

Right now the main window is a HistoryHost and a DocumentHost, but it never hears from the editor when an edit is turned away. The editor core refuses only past its fixed bound of half the int range, and it does that with a qWarning. The document now has a file limit and a text limit two characters smaller, to leave room for the CR LF a save adds. So in the constructor I set the editor's max length from document_->textLimit() and make the window an EditorObserver. Its editRefused override passes the refused length to document_->editRefused, which tells the user. The window has to remove itself as an observer in the destructor. I use the observer hook rather than a callback because the core already fans changes out that way.

startUp gets a new last step, offerInterruptedSaves. It asks about each backup left by a save that was cut short. Yes restores it, and reopens the current file if it is the one restored. No asks a second time before deleting. Cancel keeps the backup for the next start. Any error shows as a critical message. Tests should pin down three things: a paste past the limit is refused and reported, an opened longer file still accepts edits that do not lengthen it, and each of the three answers about a backup.